Download speed can only be capped when the manager is built or a request is made. Users want to change the cap while things run: the limit for all of the manager's downloads together, and a single request's limit by its id. That id should also work when the request joined another request's download.

Today FileDownloadTask::join lets a second request for the same file ride along on a running download. It records only an extra delivery target, or nothing at all when the target matches ownTarget_. After joining, nothing in the task remembers the joiner's request id. Only request_.requestId names the task. So if I let callers change a running request's limit by id, a joiner's id would match nothing. The call would wrongly report the request as unknown, even though it is running.

I will record every joiner's id under joinLock_ in join, before the sameAs early return, so same-target joiners are covered too. servesRequest checks the own id without the lock and takes joinLock_ only to scan the joined ids. That keeps it a leaf lock, which lets the registry call it while holding registryMutex_. A joiner shares the download's single own limit, so changing it by a joiner's id changes it for everyone on that download. The public comment has to say so. A test should cover two cases. First, a request that joined a running download gets true from setRequestMaxBytesPerSecond, and the shared download's limit changes. Second, an unknown id gets false.